The test helper that plays a controller's status stream sends a burst of every missed datagram whenever its thread runs late on a loaded machine. The console's socket may not have room for that burst, so tests flake. A late stream should carry on at its normal one-per-millisecond pace, as a real controller's clock would.

Today `PacedStream::run` fixes `start` once and sleeps until `start + n` milliseconds before sending datagram n. If the thread is descheduled for a while, every deadline it missed is already in the past, so it sends those datagrams back to back with no sleep. That is not how a controller behaves. It is also a burst the console's receive socket may drop while the console's own thread is waiting for a core, so a test that counts or orders datagrams fails for reasons unrelated to the code under test.

I keep a rolling `next` deadline instead. After each wake I move it forward by one millisecond, but never from further back than 2 ms before now, taking the later of `next` and now minus 2 ms. So a long stall lets at most a couple of quick catch-up sends through before the normal pace resumes. Ordinary timer jitter within that slack is still absorbed. Datagram numbering through `make(n)` and `m_sent` stays the same. Only the timing changes, so tests that assume exactly n datagrams by time t probably need a look.